The plug-in's batch entry points are listed twice: once in the runner that loads the plug-in for its progress and summary windows, and again in the end-to-end test's module wrapper. Each copy has its own lookup helper and its own set of names, and the runner's copy checks only some of the entries. I want one shared description of every entry, next to the declarations in the header, so that a C++ runner and the test find the same entries the same way and cannot drift apart.

Right now RunnerEntries keeps six function pointers (open, document, progress, sub, close, summary) and a template Find that calls GetProcAddress, writes "the plug-in exports no <name>" into the error, and stops at the first failure through the && chain. The test's Module repeats the same pointers, adds doBatch and conflict, has its own Find that tolerates a null module, and has a Whole() that only says whether everything was found, not what is missing. The cause is that the header declares each proc typedef but gives C++ callers no single place that ties each field to its exported name. So I'm putting a struct beside the declarations that holds all eight pointers and has one Find(HMODULE) that fills them all and returns the name of the first missing export, or null. I prefer this to keeping a per-caller template, because the pairing of field and name then lives in exactly one place.

RunnerEntries inherits from that struct, keeps its module handle and FreeLibrary destructor, and in Load turns a non-null result into the same "the plug-in exports no" message. It now also requires QuorvelDoBatch and QuorvelBatchNamingConflict, which the plug-in exports anyway, so this check is stricter. Find now looks up every entry, even after one is missing, but it still reports the first missing name in the list. Load still returns before Find when the library fails to load. In the test, Module stores the returned name, and SetUp asserts that it is null, so a failure names the missing export.